On a machine with only one monitor, switching on the public screen gives no sign that it is not really a separate screen. It opens as an ordinary window underneath the scoreboard, and the scorer may believe the room can see the board when it cannot. The diffusion panel and the public-screen button should say plainly whether the public screen got a screen of its own, or explain the one-screen case and suggest plugging in a second monitor. Separately, when a player's name changes, the two name labels should stay the same size and their accessible names should stay current.

Today `btnEcranPublicClick` creates `Spectateur`, calls `open(EcranPublic, this)` and ignores whatever happened. `SpectatorWindow::ChooseScreen` already works out which screen to use from the screen count, the saved choice and the screen the scoreboard is on. On a single monitor the window can only be a normal window under the main one. Nothing in the diffusion panel reflects that. The panel has `lblDiffusionEtat` for the feed but nothing for the public screen. So I need `open` to report whether it got its own screen. That is a change in the spectator window code, and I still need to look at how it decides. Here I keep that result as `ownScreen`.

I show the result in two places. The first is a new word-wrapped label in the diffusion grid, on row 5 spanning the three columns, so the long one-screen explanation can wrap. The second is the button's tooltip, which is where the scorer looks first. A single helper, `ShowEcranPublicState`, sets the label text. The text is empty when there is no `Spectateur`, confirms the public screen's own screen when `ownScreen` is true, and otherwise gives the one-screen explanation. On the unchecked path I delete the window and call the helper with false. Because `Spectateur` is null by then, the label clears. I also put back the ordinary tooltip about showing the board to the room on another screen. I considered a message box instead, but it would interrupt the match every time the button is pressed on a laptop, and a persistent label is enough.

The other need is in `BoardChanged`. It returns early when neither `Feed` nor `Spectateur` exists, or when a publish is already pending. Anything placed after that return would not run on a bare scoreboard. So I call `UpdateAccessibleNames()` and `FitNamesTogether(Nom1Lbl, Nom2Lbl, m_namePx)` first, before the guard, so that a renamed player refits both labels to one shared size whether or not anyone is following the board. `FitNamesTogether` probably lives with the board widgets, which is why I include `BoardWidgets.h`. The other files touching the grid, the undo button and the toolbar are separate work.

Tests should pin down a few things. With one screen, opening the public screen fills the label with the one-screen text and sets the explanatory tooltip. Closing it empties the label and restores the normal tooltip. The own-screen case needs several screens, so it may only be reachable through `open`'s return in a unit test. A name change with no spectator and no feed open should still leave `Nom1Lbl` and `Nom2Lbl` at the same size and update their accessible names.